When recording a transmission attempt fails, the failure is only logged and transmission carries on. If the dealer's order list is about to go, an attempt that cannot be recorded should stop the send. Otherwise the dealer is never warned to call before resending, and a duplicate order can result.

Today recordAttempt wraps the Quote->pUpdateVersionInfo call in a try block. Any std::exception is written to the log through m_window.writeLog with kTransmitLogCode and then swallowed, whatever the value of listGoes. The old comment assumes that logging is enough. But when listGoes is true, the record written under attemptCategory(quoteNo) is probably what later lets the code tell a dealer that the order may already be there. If that write fails silently and the list still goes out, that warning never appears. I keep the log line in every case and rethrow only when listGoes is true. The case where listGoes is false keeps its log-and-continue behaviour. I drop the stale comment.

Callers of recordAttempt with listGoes true still need a look. They should catch the rethrown exception before sending, abort the send, and report the failure. A test should make pUpdateVersionInfo throw and check two things. With listGoes true, the exception propagates and is still logged. With listGoes false, it is logged and swallowed.